Names on the host may hold bytes that are shown escaped, but a typed escape standing for "/" or NUL cannot name anything on a Linux file system. Path resolution now refuses such paths. Copy, rename, delete, recycle and touch, however, report every unresolved path as "The drive is not available." That message is wrong and confusing here. These operations should say that a name cannot hold "/" or NUL, and show how that character was typed. Separately, the check that a copy matches its source should compare the exact names the copy used, not a case twin.

Each file operation here (CopyFile, RenameFile, DeleteFile, RecycleFile, TouchFile) asks drives_.HostPath for a host path. If the answer is empty, it returns kErrNotMapped, and ErrorText turns that into "The drive is not available." Until now that was close enough, because an empty host path mostly meant an unmapped drive. Now DriveMap::HostPath also returns an empty string when ForbiddenEscapeIn finds an escape that decodes to "/" or NUL. Such an escape would add a path component or cut the name short. With only the current check, a user who types a name with the escape for 2F is told the drive is missing, and that points them the wrong way.

The empty string can't carry a reason, so I need to recover it where the error is reported. I'll add a small helper, NoHostPath, that calls ForbiddenEscapeIn on the Windows-style path. It maps '/' to a new kErrEscapedSlash, 0 to kErrEscapedNul, and anything else (the -1 "none" case) to kErrNotMapped, which keeps the old meaning. I could change HostPath to return an error code or an optional with a reason, but it is shared by many callers that only care whether a path resolved. Running the check again at the few sites that report errors keeps that interface unchanged. The cost is scanning the path a second time, and that only happens on the failure path.

CopyFile and RenameFile each take two paths and currently test both in one condition. I'll split that so src is checked first and reported through NoHostPath(from), then dst through NoHostPath(to). The reason then comes from the path that actually failed. If from has an unmapped drive and to has an escaped slash, the user hears about from, because it is checked first. That seems a reasonable order. The one-path operations simply swap kErrNotMapped for NoHostPath(path). The two new codes are declared with the other error constants in the header, and ErrorText needs cases for them. The messages should show how the character was typed, using kNameEscape followed by "2F" or "00". Since kNameEscape is joined with "+", the first operand must be a std::string so the concatenation works.

SameContents is a separate inconsistency I'll fix while I'm here. CopyFile resolves both ends with exactLast set to true, so it never picks an entry that differs only in letter case. SameContents, which checks the result of a copy, resolves without that flag. In a folder with case twins, it could compare a different file from the one that was written. Passing true for both paths makes the check use the same names as the copy. This matters all the more because the class now reports that it keeps case twins.

On edge cases: ForbiddenEscapeIn decodes each component on its own, so an escape for "\" is not forbidden. On Linux a backslash is an ordinary name byte and the path still resolves. Lowercase hex ("2f") is caught as well. A path with no escape returns -1 straight away, so the common unmapped-drive case still ends in kErrNotMapped. Other causes of an empty HostPath, such as FullWinPath failing, also fall into that default. That is the behaviour we have today, and it would need a separate look if a more precise message is wanted.

Tests should check that each operation returns kErrEscapedSlash for a path containing the escape for 2F and kErrEscapedNul for one containing the escape for 00. For copy and rename this should be tried on either end. A path on an unmapped drive should still give kErrNotMapped, and ErrorText should give the new texts. For SameContents, a test should set up case twins with different contents and confirm that the comparison uses the exact name given.